When the daemon reads a file or makes a thumbnail, decrypted or downloaded bytes may be written outside its own data folder. The system temporary directory is one likely place, even if only for a moment. That is wrong for end-to-end encrypted drives: plaintext should never touch a shared location. Downloads should be staged in a private, owner-only area inside the domain's data folder, on the same file system as the cache, and moved into the cache from there. The domain data folder itself should be owner-only. Nothing should be created in the temporary directory during reads or thumbnailing, for encrypted or plain files.

I need to find where the read and thumbnail paths write their intermediate files. I expect the download and decrypt steps, and possibly the image pipeline, to write scratch files through the usual temporary-directory mechanisms, which honour TMPDIR. Those files may be deleted within milliseconds. Even so, the plaintext of an encrypted file briefly sits in a directory other users can see. A rename from there into the cache may also cross file systems, which turns it into a copy instead of an atomic move.

The fix I want is a staging folder inside the domain's data folder, next to the cache. It should be created with mode 0700, and the domain data folder should be 0700 too. Every download writes its partial file there and renames the finished file into the cache. Because the staging folder shares a parent with the cache, the two are almost certainly on the same device, so the rename is a real rename. I could tighten the permissions on temp files, or decrypt into memory. The first still leaves plaintext in a shared directory. The second does not scale to large files. A folder the daemon owns is simpler and covers every case.

Thumbnails need the same care. The test exercises three encrypted cases and a plain one. The encrypted cases are a thumbnail made on the device and stored, one scaled from that stored thumbnail, and one rendered from the original. Each of those may go through an image tool, which could create its own scratch files in TMPDIR unless it is given a directory or fed from memory. I still need to check how the rendering is invoked. Any temporary output for those thumbnails also has to go into the private folder. I should also think about leftovers: the staging folder should end up empty after successful reads, and stale partial files from a crash probably need clearing when the domain mounts.

A test only has value if it can catch a file that exists for a moment. Listing the temporary directory afterwards would miss it. So I'll use a creation watcher from the test support code, CreationWatch, and it needs to exist there (probably inotify-based). The test points TMPDIR at a fresh folder through a small RAII override that restores the previous value. It asserts that temp_directory_path agrees before watching, so the override really takes effect in this process.

For seeding, the existing helper writes only the records, and this test needs real contents. I'll add a helper, seedFileWithContents, that builds the node and file records and seals a plaintext blob into the drive with E2EECrypto::transformFile under the file's opaque name. It writes that plaintext under the test root, not the temp dir, and removes it afterwards. A JPEG produced with vips gives a realistic photo, stored both encrypted and plain.

The test pins down several things. Reading an encrypted text file, a plain file and an encrypted photo returns the exact bytes. Each fpctl thumbnail call succeeds and produces a non-empty file. The temporary directory sees no creations at all. The staging folder sees at least three creations, one per download, and is empty at the end. The staging folder and the domain data folder both have mode exactly 0700, and staging shares st_dev with the cache.